Copies between storage media cannot be cut short. When the recording or USB work that asked for a copy ends, the copy keeps reading and writing until the whole file set is done. Its pacing pause only gives way to the service's stop, and after that stop the copy simply runs on unpaced. Copies, moves and ring joins should instead stop soon after their work ends, between files or between blocks, and leave no partial file in the destination. A ring joined into a raw-data file should appear only once it is whole.

Today `PauseAfterBlock` waits on `runtime::StopOnlyWork()` and ignores how the wait ended. Once the service stops, the pause returns at once, and `CopyOne` and `RingOne` keep looping over blocks with no pacing. Nothing the caller owns can end a copy. `Copy`, `ComputRing` and `Move` take no work at all, so the storage or USB code that starts them has no way to say "this job is over". A long copy to a slow medium therefore outlives the job that wanted it.

I want each copy to belong to a `runtime::cWork` and to ask that work whether it has ended at two points: before each file and after each block's pause. The pause itself waits on the same work, so an end wakes it early. `Copy`, `ComputRing` and `Move` get an optional `const runtime::cWork*` that defaults to null. `WorkOrStop` maps null to `StopOnlyWork()`, so existing callers compile unchanged. Their behaviour changes on purpose, though: after the service's stop they now end the copy instead of running on. That contradicts the old comment saying nothing is lost by continuing, and I am rewriting that comment. A small helper, `CopyWorkEnded`, reads `work.End()` and treats anything other than `kEvent` as ended. It traces the destination and `WaitEndName` once, so the reason for each cut is visible in the log. An ended copy returns `CGNSSStatusFailed` (33), which fits the documented 0/33/8 results.

In `CopyOne` the temp-name bookkeeping currently sits inline: the `$$` name, the `RunningCopy` list entry, the rename, and the delete on failure. The ring-to-raw-file join in the stream code needs exactly the same treatment, so the raw file shows only when whole. I am moving that sequence into a free function, `WriteThroughCopyName(destination, finalPath, write)`, and having `CopyOne` pass a lambda that does only the open, block loop and close. Duplicating the sequence in the stream code would let the two drift in how they list and clean up temp files. The function splits `finalPath` at the last slash and fails when there is no slash or `CopyTemporaryName` yields nothing, instead of guessing a folder. On failure it no longer deletes blindly. It reads `PathAttributes` and skips the delete when the temp path is a link or a directory, so a link met in the copy's place stays where it was and only a regular leftover is removed.

`RingOne` stays outside that wrapper: the caller joins under the temporary name and owns cleanup. I hoist `target` above the first end check so it can be traced. When the loop breaks on an ended work, the bytes already written are still charged through `ReserveSpace(written)`, as for any other break. `CopyOne` charges only on success, as before.

The edge cases I need to keep in mind are these. A work already ended before the first file means nothing is opened and nothing is created. An end after the last block still fails the file, because the check follows every pause, including the last one. The rename is then skipped and the temp file is deleted. In `Move`, a cut copy returns before the source is deleted, so the source survives. With a zero pause, the end check still runs after each block.

Tests should pin these down. A work ended before the call gives 33 and no destination or `$$` file. Ending the work mid-file, with a small block count and a pause, leaves neither the final nor the temp file. A ring join cut mid-way returns 33 with a partial target left for the caller. A null work still completes normally. A link placed at the temp path survives a failed copy. Moving with an ended work keeps the source.